Every run of the tool pays for libxkbregistry at start-up, even though only reading the layout registry needs it. That library drags in libxml2 and ICU. Loading them is most of the start-up time of each run, and every child process that is forked is larger because of them. The registry should cost nothing unless it is actually read. The registry's own log messages are not worth keeping: a registry that cannot be read is reported as an error anyway. They must still not leak onto standard error.

Today `Registry::load` calls the rxkb functions directly, so the binary is linked against libxkbregistry. Because of that link, the dynamic loader brings in libxkbregistry together with libxml2 and ICU at every start, whether or not the registry is ever read. `loadRegistryIsolated` already reads the registry inside a child process started by `runIsolated`. Everything else except validation, which reads it directly, and every other child, only carries these libraries around. The ownership header also holds an `rxkb_context` deleter and a `RegistryPtr` alias, and those pull the registry header into code that never reads the registry.

My plan is to stop linking the registry library and open it at run time with `dlopen`, inside `Registry::load`. In the isolated path that means the child, so the parent never maps it. I collect the twenty-odd functions I use into a small struct of function pointers, typed with `decltype(&rxkb_...)` so the signatures still come from the header. The struct's `open()` fails if the library or any one symbol is missing, and `load` then returns nullopt, as it does for any unreadable registry. I convert `dlsym`'s `void*` to a function pointer with `memcpy`, guarded by a `static_assert` on equal sizes, rather than a cast that compilers warn about. The library name comes from a build-time macro, `XKB2ZMAP_REGISTRY_LIBRARY`, which the build files have to define (probably the soname, such as libxkbregistry.so.0). The build must also drop the registry from the link line while keeping the header on the include path, and link `-ldl` where glibc needs it. That still needs a look.

I open with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and never call `dlclose`. The handle would be gone before the context is unreffed in any order I could get easily. Unloading libxml2 and ICU in the middle of a run buys nothing, and the process that loads it is usually a short-lived child anyway. I do the `hasNul(root)` check before opening, so a bad root costs no library load. I also keep the context in a `unique_ptr` whose deleter is the loaded `context_unref`.

Logging changes. The old code stored a `LibraryLog` as the context's user data and forwarded messages into it. Keeping that through the dynamic path would mean loading `rxkb_context_set_user_data` and `get_user_data` too. Nothing uses those lines: the callers in validation, in the isolated loader and in the layout test all create a throwaway `LibraryLog` just to pass it. So I drop the `log` parameter from `Registry::load` and install a log function that does nothing. It has to be installed, because without one the registry writes to standard error. The level stays at error. The comments on `LibraryLog` and `load` get updated to match.

The file that implements `Registry::load` still needs the rxkb types for the function pointer types and enums such as `RXKB_POPULARITY_EXOTIC`. Since the ownership header no longer includes the registry header, the registry header now includes `xkbcommon/xkbregistry.h` itself. Every caller of `load` loses its log argument.

The existing test that loads the system registry and converts every layout should still pass with only its log argument dropped, because it now exercises the `dlopen` path. Two more checks are worth adding. One is that a root with no registry gives nullopt and prints nothing to stderr. The other, if the build allows it, is that the main binary has no `NEEDED` entry for libxkbregistry, which pins the start-up saving in place.